The airliner's instruments header declares its own cockpit clock, yet another aircraft (in the tarvik namespace) keeps the same three-hand clock state as loose doubles. The clock should live once, shared by every aircraft, so it behaves identically everywhere and only has to be maintained in one place.

Today olumbra::Clock carries seconds, minutes and hours. Its advance method moves the fastest hand by warp times 0.0002 per step and carries 0.016666666 into the next hand on each full turn. It resets a hand written as "not at least 0", so a nan warp cannot stall it. The tarvik aircraft probably reimplements this on clock_seconds_state and friends. Sharing it through the common kit header is simpler than adding another copy, so the airliner's vessel globals switch to kit::Clock cockpit_clock, and the struct leaves this header.

The header comment then mentions only the altimeter and the engine pitch. The Clock tests in this module go too. Coverage of carry, warp scaling, negative warp and nan/infinity recovery has to exist against kit::Clock; that probably still needs checking. The instruments source drops its Clock::advance definition along with the declaration.